Opening a zero-length entry in a WAD archive gives back a stream that is not open, so callers cannot tell a valid empty lump from a real failure such as an entry that lies outside the archive. An empty entry should open as a valid, empty stream. Failures, like an entry past the end of the file, should still report "not open" and log their message.

Right now `WADFile::OpenEntry` treats an entry with no bytes the same way it treats a failure: the stream it returns is not open. The on-disk test even records this with the comment "no bytes: nothing to read, as always". The truncated-entry case is handled differently. It also returns a closed stream, but first it sends "WADFile::OpenEntry Entry grows lies outside the archive" to the data sink. That leaves "not open" meaning two things, one of them a normal case. My plan is to have OpenEntry return an open, empty MemoryStream when the size is zero, and keep the closed stream for real errors. The alternative is to make callers check the entry size themselves before opening, which spreads the special case around.

Once that holds, this growing-file test no longer needs an "empty" entry, and its old expectation would now fail. I will drop that entry from the fixture, so "grows" moves from index 4 to 3, and update both OpenEntry calls to match. The test still pins down three things: one logged message for the out-of-range entry, a closed stream for it, and "abc" once the file has grown. A separate test should check that an empty entry opens and reads back as an empty string. Callers that relied on the old closed result for empty lumps probably need a look.